Pages served from the app's local origin (trellis://trellis.localhost/...) load slowly when a window opens. Each request is answered only after a trip off the main loop and back, and while a new window is starting up the main loop is busy, so a small asset can sit waiting long enough to hold up the page. The assets are small and cheap to produce, so the wait is not justified. Local-origin requests should be answered promptly on the loop where WebKit asks for them, with the same content types and the same not-found errors as today.

Right now serve_local_origin parses the URI and works out the asset path. It then takes a ref on the WebKitURISchemeRequest and calls spawn with a lambda that runs state->context.assets.lookup on the shared run time. When the lookup finishes, that lambda calls gtk::post_to_main to send the result back. On the main loop, the posted closure either finishes the request with a G_IO_ERROR_NOT_FOUND error or wraps the bytes in a GBytes and a memory input stream and finishes with a 200 response. Then it drops the ref. If spawn fails, the request is finished with G_IO_ERROR_FAILED and the ref is dropped straight away.

The trouble is the round trip. A lookup is a brotli decode of an asset of a few kilobytes, which costs very little. To deliver it, though, the work goes onto the run time's threads and then waits in the main loop's queue to be posted back. During window startup that queue is busy, so the posted closure probably runs late, and the page waits on an asset that was ready almost at once. The cost of the handoff is far larger than the cost of the decode.

So I will do the lookup inline in the handler, which already runs on the main loop where WebKit calls it, and finish the request before returning. I could keep the async path and post at a higher priority. That still pays the thread hop and depends on how the main loop schedules work, and it brings no benefit for work this small. I will keep the response-building code as it is: the heap vector handed to g_bytes_new_with_free_func, the memory stream, status 200, and content_type_for(path). The unrefs also stay in the same order.

Several things go away. There is no longer an extra ref on the request, because it never outlives the call. The spawn-failure branch with G_IO_ERROR_FAILED disappears, since nothing is spawned. path no longer has to be moved into a closure, so I can make it a local const. The not-found case finishes with an error and returns early. One edge needs care: if lookup ever becomes expensive, for example with a large asset, it would now block the UI. That is acceptable given the asset sizes, and I will state that assumption in the comment above the function. Whether assets.lookup is safe to call from the main thread also needs a check. It was only called from the run time before, so any locking or per-thread state in it should be looked at. It is probably fine.

A test should request a known asset through the scheme and check that the body and content type match. It should request a missing path and get a not-found error whose message names the path. And it should check that the request is finished before the handler returns, so that nothing depends on the main loop turning over. A rough check that the first page load no longer waits behind startup work would be useful but hard to make stable.